When a chart's bars in view do not all fit in the legend, the legend lists the newest of them, the ones at the right end of the view. Panning does not change that much. The user's eye goes to the left of the view first, and the legend rows there are missing, replaced only by a count. The legend should list rows starting from the leftmost bar in view, in bar order, wherever the view has been panned. It should still count the bars in view that get no row, and the bars out of view.

Today `FittingItems` walks the window from `window.Last` down to `window.First`. It adds items until the grid is full and then reverses them, so the legend always holds the newest bars in view. The existing tests pin that down. The many-bars test expects the last row's index to be `count - 1`. The panning test only checks that the oldest view's last row is below `fit`. I want the walk to go forward from `window.First`. Then the first row is always the view's left bar, and the reverse step is no longer needed.

The "noted" condition has to flip with the direction. Going newest-first, a note line is needed when bars are out of view or when `i > window.First`, meaning older bars remain. Going forward, bars remain when `i + 1 < window.Last`. When the note is needed, a row gives up one line (`grid.MaxLines - 1`). The work per paint stays bounded by what the box holds, because the loop still breaks as soon as the next item would overflow. The header comment on `LayoutLegend` should say that the rows from the window's left are listed.

In the many-bars test, I change the expectation so the front row's index equals `layout.Shown.First`. I keep the check that rows are consecutive, so the rows form one run starting at the view's left. In the panning test, the old bound on the oldest view's last row becomes weak, so I replace it. I pan to several first indices (0, 9 and 100 out of 200 bars) and check that the front row equals that index and the back row stays below `first + fit`. That pins the legend to the view, not to the series end. The note text check, "N out of view", stays as it is.